The simulated bench accepts any parameter write. A text with an empty value between commas, or with more values than the parameter holds, is stored and acknowledged. Real hardware refuses such writes with a NAK reason code, so clients tested against the bench never meet those refusals.

Seeded list values can also come out with long binary tails. A full list may then not fit in one request, so a seeded value cannot be written back as it stands.

Today `SimBench::HandleParameter` takes a 0x48 write, cuts the text at its zero byte, and passes it straight to `params_.Write`, then acks. There is no check on the value count or on empty slots. I want a const `CheckWrite(number, text)` on the store that returns 0 when the text is accepted, 0x47 when a comma is leading, trailing or doubled, and 0x48 when the count goes over `Capacity(number)`. Capacity is the `ListSize` when it is positive, otherwise four. An empty text counts as a valid empty setting. The handler naks with that reason before writing. Putting the check in the store keeps it testable without building frames.

The seeding has its own problem. `SeedValue` computes `round(mant*1000)/1000 * pow(10, exp)`, and `FormatDouble` can then print a long binary tail. I will format the mantissa and exponent as text and parse them back with strtod, so the value is the nearest double to a short decimal. That probably formats short, which keeps a twenty-value list inside one request.

Tests should check that every seeded value for several seeds is at most 250 characters, is unchanged by `Normalise`, and passes `CheckWrite`. They should also cover the refusal cases: four values on parameter 12 accepted and five refused, the empty-slot forms, and the list capacities of parameters 145 and 117.